Every exported APL entry point currently declares its own `extern "C"` wrapper with `ZRT_PUBLIC`/`ZRT_API` and wraps its work in `guarded`. This boilerplate is repeated in every source file. The export surface and its error-guarding should be defined in one place, so that each module only supplies the logic behind its export, Match included.

Today this file keeps `match` in an anonymous namespace inside `zrt`. Below the namespace it defines `extern "C" Match`, which does nothing but forward to `zrt::match` through `zrt::guarded`. Other modules repeat the same pattern: Describe, New, RowFind, the date conversions, FileRead/FileWrite and the page scanners. So each file carries its own copy of the C-linkage signature and the guarding lambda. I want this file to provide only the body and let a shared layer own the exported symbol and the guarding.

So I will include `frame/export_bodies.h` and turn `match` into `body::Match(const APLArray*)`. I will close the anonymous namespace before it, so that `answer` stays file-local while `body::Match` gets external linkage. Then I will delete the `extern "C"` function. The argument-count check, the `kBadType` return and the 0/1 answer stay as they are. I still need to check that the header declares `body::Match` with exactly this signature. I also need to check that some shared translation unit still exports `Match` with C linkage and guarding. A test should confirm that the DLL still exports Match. It should also confirm that Match still returns the same 1 or 0 answers and still rejects any argument count other than two.